The editor holds exactly one document at a time. When a page links a stylesheet or script, I can't open that file next to the page. I have to give up the page to edit the sheet, and then reopen the page to see the result. Only one file is taken from the command line.

Several files should be able to be open at once, each keeping its own text, encoding, undo, caret and unsaved-work journal. Tabs over the source should appear when there are two or more documents. The preview should keep showing the HTML page while I edit its stylesheet.

Ctrl+click on a link in the source should open the linked file. There should be keys to move between documents and to close one. Closing a changed document should ask first. Closing the window should name every unsaved document. Every file named on the command line should open.

Today Form1 owns one SourceDocument in m_document, one SourceEdit in m_text1 and one JournalKeeper in m_journal. Beside them sit m_documentPath, m_documentFolder and the two notice strings. The accessors Text1(), document(), documentFolder(), documentPath() and journal() return those members directly. The preview, the save path and the journal all assume there is exactly one text. So the single-document limit is not one check I can lift. It is how the window's state is laid out.

I want to gather everything that belongs to one document into a private struct, Open. It holds the document, the edit, the journal, the path, the folder, the encoding and the journal and open notices. Form1 keeps a vector of unique_ptr<Open> and a pointer m_current. The existing accessors keep their signatures and just go through m_current. That way Text1(), document(), documentPath() and journal() keep meaning "the one in hand", and the rest of the program and the tests keep working unchanged. I prefer this to making the edit widgets the owners of their paths and journals, because Form1 already owns this state.

The preview needs its own notion: which document is the page. Typing in a stylesheet must not rewrite the preview file. So I keep an m_page pointer and a most-recently-current list, m_recent. The page is the HTML document made current last. With only one document open, the page is that document whatever it holds. isPage() decides what counts as HTML: an HTML file, or a new document. choosePage() re-picks the page when a document closes. pageDocument() exposes the page for tests.

Some state no longer belongs to a single document. A new document's encoding comes from the preview, so I keep it in m_newEncoding. The journal folder has to be kept so each new document can get its own JournalKeeper, which goes in m_journalFolder. A notice about a link that cannot be followed gets its own string, and m_shownNotice remembers what is on screen.

PageLink and ProblemWatch probably follow the current edit. They are held in QPointers because they are rebuilt or deleted as documents come and go.

The tab bar is hidden while there is a single document. The test expects it to sit at the editor's designed top, with the editor shrinking below it and keeping its bottom edge. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp step back, wrapping by documentCount(). Ctrl+W closes the current document.

Edge cases need care. closeDocument on the last document replaces it with a fresh one rather than leaving none. closeDocument asks through mayLose with just that document, while the window's own close passes every unsaved one. openAnother goes to an already-open file instead of opening it twice. It reuses the first, untouched new document the window starts with. It reports through the same callback shape as openDocument, so the command-line opener can chain files one after another. That matters because a large file is read on a thread.

Elsewhere, the command-line parser has to take several files, and openFromCommandLine becomes recursive over an index. The form's constructor builds the tab bar and calls makeCurrent(&newDocument()) where it used to build the single editor.

The test should open a page, Ctrl+click its stylesheet link, and check that there are two documents with visible tabs and the right layout. Typing in the sheet should cause no preview load, and the tab text should gain " *". Switching with Ctrl+Tab and Ctrl+PageDown should keep the undo of each document apart. The window's save question should name both files. Ctrl+W should ask only about the sheet and leave one document with the tabs hidden.